The worker queue only accepts copyable tasks, so a page job cannot move in with what it owns, such as a page's data or the promise of its outcome. It also requires that tasks never throw. Tasks should own move-only state, and a throwing task should end alone while the queue carries on.

Today TaskQueue stores std::function<void()>. That forces every task to be copyable, which is why page jobs go through shared_ptr. runTasks calls task() bare, so an exception would leave the thread and terminate the process. The header accordingly says "A task must not throw." I want the maker to receive a PageJob and a std::promise<PageOutcome> by move. I don't have std::move_only_function without C++23, so I add a small type-erased, move-only Task in the header. In runTasks the local becomes std::optional<Task>, because Task has no empty state to default-construct. The call is wrapped in a catch-all, since this is the thread's boundary. When the optional goes out of scope at the end of each pass of the loop, the task and whatever it owns are destroyed, so an unfulfilled promise reports broken_promise to its future.

The generation run's page handling has to move to this: by-value PageJob, promises for outcomes, no shared_ptr. A test should pin down several things. A move-only capture is delivered. A throwing task breaks its promise. Later tasks still run in order. Destroying the queue drains every queued task.